Per-application traffic currently reads every live TCP socket on every tick, even when nobody is looking at the per-application figures. That is wasted work in the background. When the figures are hidden, the live sockets should be read only now and then. Closed sockets should still be caught every tick, and the recorded history must lose no bytes.

Today ApplicationTraffic::tick calls m_collector->tick(interfaces) every tick while counting, stores the result in m_latest, and records it when it is counted. The collector drains the closes and also dumps every live socket each time. I want the live poll to happen every tick only while the figures are shown, and otherwise once per cadence interval. The collector now takes a poll flag. It keeps accumulating closes and interface bytes between polls and returns nullopt until a poll. So ApplicationTraffic has to ask m_cadence.due(clock, m_shown) and leave m_latest and the history alone when nothing comes back. A poll then records the whole interval under that day.

For tests I inject a clock function that defaults to the steady clock, so the cadence can be driven without sleeping. setOn must also make the cadence forget, alongside the collector reset, so the first tick after a pause starts cleanly. A test should pin down three things: hidden ticks return nothing until the cadence is due, the poll's figures span all the ticks in between, and going off and back on resets the cadence.